Callers outside the uclKtif class cannot issue a single read command to an instrument and learn whether it was answered and accepted. Today that step is usable only inside the class's own operations. It is needed so other code can query one value on demand without running a whole multi-slot read.

ReadOne(command, iObj) already exists as a private helper among the steps the operations share, next to WaitExchange, Relay and ReadSlots. Public callers get only the broader entry points: SetInstrument, SendAndWait, and calibrations such as ZeroCal, SpanCal and zCal. Code that wants one reading has to go through a larger operation or drive SendAndWait and the state values by hand. I plan to move the existing declaration into the public section beside SendAndWait, keep the same signature, and comment that it returns true when the command was answered and accepted. That avoids writing a second wrapper that would duplicate the logic.

Moving it changes only access. Its behaviour should stay the same for the shared steps that already call it. I still need to check two things in the implementation. First, whether ReadOne assumes state that the operations normally set up first, such as an instrument already chosen through SetInstrument. Second, how it behaves when iObj is null. Any new callers elsewhere need updating. A test should call ReadOne directly and check both return values: true when the reply is answered and accepted, false when there is no answer or it is rejected.